Saving the grid layout drops information the user configured. Column title colours and fonts fall back to defaults, and columns the user chose to keep hidden disappear from the saved set. A layout that is read back and saved again should keep both.

Today `currentGridColumns` walks the header in visual order. It skips every hidden section and builds a fresh `settings::GridColumn` holding only field, title and width, so every other setting goes back to its default. The header only knows order, size and hidden state. Anything else, such as title colours, fonts or the fact that a column exists but is switched off, has to come from the previous settings. I will pass the previous list in as `kept` and look each field up there by name. For a section that is not hidden, I start from the kept entry and refresh title, width and `visible`. A hidden section is also reported as a column when its kept entry exists and has `visible` false. It is then marked not visible and keeps its old width, since a hidden section's size is not meaningful. Any other hidden section is a field the column set does not show, and I skip it. A field that has no entry in `kept` starts from a default `GridColumn`.

Both callers in `TFormBook` (the model-reset hook and `currentSettings`) will pass `settings_.gridColumns`. Tests should cover:
- A hidden column survives a round trip with `visible` false and its old width.
- Title colours and fonts carry over.
- A hidden field that is absent from `kept`, or is kept as visible, is not emitted.
- Output order follows the visual order.